Evaluating node and random functions (EVNEFUN, EVNEFUR) is slow with many functions: each function's record is appended to the output file before the next function's recovery can begin, so disk writes and computation never overlap. I want the appends to proceed alongside the evaluation. Nothing the caller can observe may change: the same file contents, the same status and function count when a write fails (including a full disk), the same load notices, and the same behaviour when the user cancels. A caller should not be able to tell whether records were written at once or in the background.

Today EVNEFUN and EVNEFUR loop over the requested functions. For each one they run the recovery, then call the record writer (EVNSTFU or EVNSTMF for EVNEFUN, EVNSTFR for EVNEFUR) and check its code. A nonzero code goes to callee and the function returns at once, leaving function_count untouched. Only a full run sets function_count to remaining. Every append completes inside the writer call, so the next recovery waits on the disk.

The model layer is gaining a RecordAppends object. While one lives on a thread, that thread's record appends are queued to a writer thread of its own, in call order. Numbering, labels, stamps, file creation, the plot copy and load notices all stay on the calling thread. The first failed append stops the queue and is handed out once by take_append_failure. If no thread can be started, records are appended immediately. I want the evaluators to use this without rewriting their loops. So I move the current bodies into anonymous-namespace functions, evaluate_functions and evaluate_random_functions, and make the extern "C" entry points thin wrappers that run them inside with_record_appends. Because that wrapper holds the RecordAppends across the whole evaluation, every early return inside the body still passes through finish before the entry point returns. I prefer this to threading the queue through the writers' signatures or adding a flag to each writer, since the writers already look for an active RecordAppends on their thread.

The hard part is reporting failures. A background failure belongs to an earlier record but is only discovered later. After each writer call I run record_status. If the writer's own code is nonzero, that code wins. Otherwise I take any pending append failure and translate it through examine_record_write, so it reads as that writer would have reported it: its header says -1 and -2 become 5309 and other results pass through. The existing check then sends it to callee exactly as before. For EVNEFUN the writer's name depends on the family: EVNSTMF for modal results, EVNSTFU otherwise. The entry point picks the name from result_type before running.

One edge case remains: a failure that is still queued when the last function has been handed off. with_record_appends therefore calls finish and asks record_status once more with a zero code. If a failure turns up, I reset function_count to the value the caller passed in, because the early-return path never wrote it, and report through callee. Cancels take the existing return paths, and finish still waits for the queued appends. Nested use on one thread should be harmless, since the header says an inner RecordAppends leaves the outer one in charge, but that is worth confirming.

Other pieces move with this. The requests layer exposes examine_record_write as a thin wrapper over examine_write. The model header declares RecordAppends, take_append_failure and set_background_appends. The fault-injection harness must trace every thread of the child process, because the writes now come from the writer thread. The benchmark should report processor time across all threads, so I can tell time saved from work that has only moved to another thread.

Tests should run the node evaluator over many functions with background appends on and off, and compare the file bytes, the status, the load-notice record counts and the result of a cancel at each update. With faults injected (a full disk, a file that may not grow), they should check that the status is the writer's 5309 and that the records already written stay intact.